The allocator's running total of bytes allocated is a plain global counter. It is updated from every thread that allocates program buffers, so concurrent allocations race on it. The result can be a wrong count in the out-of-memory message and from the byte-count query, and it is a data race that the thread sanitizer will flag. The total should stay correct under concurrent allocation.

Right now `checked_alloc` does `total_allocated += size` on a plain `std::uint64_t` after every successful allocation. `bytes_allocated()` returns that value, and `allocation_failed` prints it. Once more than one thread allocates through here, the read-modify-write is a data race: increments can be lost, and it is undefined behaviour. The fix is to make `total_allocated` a `std::atomic<std::uint64_t>`. A mutex would also work, but nothing else shares the counter, so a lock is heavier than needed.

The increment can be `fetch_add` with relaxed ordering. The counter only sums sizes and orders no other memory, so relaxed is enough. For the two readers, the failure message and `bytes_allocated()`, I'll use a plain `load()`. That gives sequential consistency, which costs little there. The print passes the value through `%llu`, so it is loaded explicitly before the cast. `checked_free` never decrements the count, and that stays as it is. This source file needs `<atomic>`. A test could run several threads that each allocate a known total, then check that `bytes_allocated()` went up by exactly the sum, ideally under the thread sanitizer.